Saving an MP3 in the tag editor overwrites the file's ID3v2 encoder frame with whatever the encoding box shows. For MP3s that box shows the stream's format, so every save silently replaces the real encoder. Saving should leave the encoder frame as it is in the file.

Today the mp3 entry in SaveTypes lists T::Encoding among the fields copied from the editor into the record, just as the wma entry does. For WMA that is right, because the box holds the encoded-by attribute. For MP3, though, the box is filled with the stream's format, so OnTagEditorSave passes that text to the Id3v2 writer and the original encoder frame is lost. I'll drop Encoding from the mp3 field list. I also won't just leave record.Encoding at whatever it held before, since I'd have to check what an empty value does to the frame. So for Writer::Id3v2 I'll read the file with media::ReadId3v2Tags and copy its Encoding into the record before Write. If the read fails, Encoding comes out empty, which probably means no frame to keep. That is worth a look.

The existing WMA test gets widened into one that covers both formats. It copies tagged.mp3, opens it, and asserts the box does not show "编码者", so the test really exercises the mismatch. It then saves with 按钮2 and reads the file back, expecting Encoding to still be "编码者". After that, the existing WMA checks run unchanged.